Flag records in the undo/redo action list are accepted when they are malformed. A record whose bytes load to the same length as the flag writes, but with different content, is taken as valid. This happens, for example, when a record is cut short and read as zeros or empty texts. Only records that read back exactly as this program writes them should be accepted, so damaged steps are rejected.

At present, LoadWhole loads the flag and saves it into a scratch CMemFile. It then checks only that the save succeeded and that the byte count consumed equals the length written. That length check catches a record that loads shorter than it saves. It misses a record that reads the same number of bytes but decodes differently: the flag classes read a short record as zeros or empty texts, so some truncated or garbled input can still match in length. Every record this program writes re-saves to identical bytes, so the stronger test is to compare content, not just size.

I'll keep the length test and add a memcmp of the taken span against the re-saved bytes. I guard taken == 0 so memcmp never gets an empty range from possibly null data. Tests should pin down three cases: a normal flag record round-trips, a same-length record with altered bytes is rejected, and a truncated record is still rejected.